When a Lua table is shared by several entries, like the `EMPTY` table every level points at, the change check wrongly reports damage after a legitimate edit. If the edit rewrites a table whole and drops the entry where the shared table used to be spelled out, the run spells it out at a different entry instead. The check then sees values appear and disappear across many paths and flags them as damaged, even though nothing really changed. Intended edits like this should pass. Genuine changes to a shared table must still be caught.

Right now the damage scan takes the union of paths from `was` and `now` and compares their values one by one. Any path whose string differs and that `explained` cannot account for goes into `damaged`. Shared tables break this. A value starting with '=' names another path: the table is written out in full at the first path the run reaches it by, and every other place only holds that alias. If a whole-table rewrite drops the entry that held the full copy, a different place now holds the full copy. Before and after differ at both places and at every leaf under them, although the data is identical.

My fix is this. When either side at a path is an alias, I compare what the path actually reaches on each side rather than the raw strings. A `reached` helper gathers every value at and below the path as relative "rest=value" lines, following aliases to where they lead. If both sides read the same, I record the path and skip everything below it. The scan walks paths in sorted order, so a parent comes before its children and the `below` check works. I considered teaching `explained` about aliases, but `explained` reasons about edits, not about where a table was written out, so a separate equivalence check is cleaner.

The edge cases are cycles and deep chains. An alias pointing to a table that encloses it is read as written rather than followed. Following also stops at depth 8. Only exact path-prefix matches followed by '[' or '.' count as below a path, so a neighbour like `AirFormat2` is not swept in. Tests should pin down two things. A rewrite that drops the entry holding the shared copy must pass as intended. Editing `EMPTY` itself must still be reported at a path like `LEVEL_ABBREVIATED.AirFormat[20][1]`.